Every EDID frame is implemented as member functions of one EdidScreen class. Each frame reaches its hint through an index into a shared Hints array (the chromaticity frame uses focus::kChromaHint). That couples all the frames to a single header and to the focus map. The chromaticity frame, covering bytes 25-34, should stand on its own. It should work with its own hint and keep the same behaviour as today: the same focus handling, decoding of the captions, checkbox clicks and Enter-key entry.

Today EdidScreen::focusChroma sets Hints[focus::kChromaHint].visible. It shows the entry controls only for indices at or above chromaticity::kHighByte, because bytes 25-26 hold only the low bits. It requests focus on ChromaValue for those indices when autoCellSeek() allows. ConvertChromaticity, chkChroma_Click and ChromaValue_KeyUp are also EdidScreen members. So this file depends on edid_screen.h and focus_map.h only for the class and the hint index.

I'm turning this frame into a ChromaticityScreen class, as is being done for the version, vendor and basic display frames. Each of those frames now has its own screen class with focusStep and a plain hint member. I am not keeping the Hints array and kChromaHint indices. That shared table is what ties every frame to one place. A per-frame hint member keeps each frame's state local.

I'll rename focusChroma to focusStep and write hint.visible instead of the array lookup. The includes become chromaticity_screen.h, and that header still needs writing with the members this file uses: chroma, image, hint, autoCellSeek, requestFocus, setFocusToCell, recompute and selectedOption. The function bodies otherwise stay the same. The other frames also gain fullDecode and keyUpDecode, so chromaticity probably needs them too; that wiring and its callers need a look. A test should check that focusStep hides lbChromaChange for indices below kHighByte and shows it from kHighByte on. It should also check that chkChroma_Click ignores indices outside 0 to kCoordinates-1.